The search-again timing test only measures F3 from key press to the painted hit, and the time to the "not found" message box. Both figures mix the cost of searching with the cost of loading the new section into the panes and painting it. I want the test to also report how long the search itself takes to reach a hit in another section, so that a slow search and a slow display can be told apart.

SearchAgainTimes runs F3 ten times between sections and records the median time to the painted hit. It then times a search for an absent word through the whole book up to the message box. It prints both medians and bounds them at 1000 ms and 3000 ms. Neither number separates the walk through the text from the pane loading and painting. To isolate the search I can call the search engine directly: include search_engine.h, load section 1 with LoadSection, build a SearchWalk over the PEREQ_CODES string starting in section 1 with that buffer, and time FindNextHit with QueryPerformanceCounter. Calling it this way means no dialog driver, no pane load and no paint, which is exactly the part I want to subtract out.

Each of nine runs reloads section 1 fresh, so every run starts from the top of section 1. Each run checks that the hit lands in section 2, so the timing is known to cover crossing into another section and not an early hit. FindNextHit hands back a heap-allocated text, and LoadSection's buffer is also heap memory, so both need freeing every iteration to keep the loop from leaking. I will print the median with three decimals, since it is probably sub-millisecond. I am deliberately not adding a bound on it. It is a diagnostic figure beside the existing F3 limits, which stay as they are.